The picture finder handles some ordinary 1-bit images badly. A picture drawn with thin vertical lines, such as a grid, hatching or a narrow border, is treated as code or noise. Its run gets broken or scored down, and its start is misplaced. A picture with a two-row white margin after other data loses part of that margin. A 1 bpp picture whose frame has an even width is read as 2 bpp. These pictures should be found whole, start where they really start, and get the right colour mode, while fill, code and text stay excluded.

Right now the row-agreement run (the loop that adds up `gain` per byte) and the `evidence` lambda in `FirstRow` both treat a word as foreign whenever `KindOf(bits_, …)` calls it `WordKind::Rough`. The `gain` then becomes -8.0, or the evidence becomes -1.0. Roughness only looks along the bits of one word. A picture with thin upright lines toggles bit after bit along a row, so it is rough too, and it gets penalised exactly where its structure is strongest. What tells code, noise and text apart from such a picture is the next row: a vertical line repeats at the same bits one stride later, and code does not.

So I want one helper, `Foreign(at, stride)`. It calls a word foreign only when it is rough and its XOR with the word a stride later has more than 6 set bits. Both call sites then use it. That keeps the two decisions consistent and keeps the test in one place. I could instead loosen `KindOf` itself, but other code probably relies on its plain per-word meaning, so I'd rather not touch it. The threshold of 6 out of 64 bits allows some slant or a line ending without letting unrelated rows through. I need to check that `at + stride` can't read past the end of `bits_` near the buffer's tail. How `At` behaves there still needs a look; if it doesn't clamp, the callers' ranges have to keep `at + stride` in bounds.

In `FirstRow`, the start is limited so it isn't placed more than one row before the first shape, where the first shape is the first bit with positive evidence. That trims white margins. A picture's margin of two white rows after other data gets cut by a row, which leaves the top edge off by a row. I'll allow up to `2 * stride` before the shape, still rounded up to a byte, and still no earlier than `best`. Fill before a picture is still rejected by the evidence scan itself, so the wider allowance only matters when the bytes just before the shape have no negative evidence. I'll update the comment to say two rows before the row of the first shape.

In `ColourModeOf`, the second branch of `paired` uses `llabs(inside - between)`, so a strong bias either way counts as 2 bpp. The bias toward between-pixel changes does mean something: black and white drawn as 11 and 00 change only at pixel boundaries. The bias toward inside-pixel changes does not. A 1 bpp frame whose edges fall at even widths gives mostly inside changes, and that is enough to flip the mode. I'll make the test one-sided, `between - inside > 0.85 * neighbours`, and keep the first branch (neighbours versus `twoApart`) and the `0.01 * n` floor as they are. I'll reword the comment to say why inside-pixel changes are no sign.

Tests should pin down several cases. A 1 bpp grid or hatched image should be found as one picture, with its rows not split. A block of random bytes or code next to it must still be excluded; that is the case the XOR threshold guards. An image with exactly two white rows after unrelated data should start at the first white row, and a longer fill run before it should still be dropped. A 1 bpp image with an even-width frame should come out as 1 bpp, and a true 2 bpp black-and-white image drawn as 11/00 should still come out paired.

I'll also run the full picture-detection suite, since both the run scoring and the start search shift slightly for any data with rough words.